Methods with large array initialisers (for example 8,000 constant elements) fail to build and are marked as containing an error. Each element step currently counts one level deeper. Long initialisers should build whatever their length, while the depth bound still stops chains such as a = b = c = … = 0.

Right now the dup handler gives every copy NewDepth(1), one level above the value it copies. The header comment says a copy counts as deep as its value, which does not match the code. An array initialiser is new T[n] followed, for each element, by dup, index, value and a store. Each dup copies the copy left by the one before, so depth grows by one per element and a long initialiser hits MAX_DEPTH. I can't just stop counting dups, because a copy can become an assignment, and then a = b = c chains would grow without bound again. Later passes turn the initialiser chain into one flat initialiser, so that chain alone should be one level deeper than its deepest element.

So, before an element store whose array is a copy with its other copy directly below, I raise that lower copy to the element's depth plus one. A dup that follows such a store through the copy then keeps the copy's depth. For this, OperandStack needs a Raise(fromTop, depth) method. The caller checks the depth against MAX_DEPTH first, and the header comment has to describe the rule and the exception.

Tests should pin down these cases:
- 8,000 constant elements build quickly.
- Elements two below the bound build.
- An element one below the bound, or at it, fails, because the final pop counts one more.
- dup plus putstatic repeated up to the bound still fails.
- A dup chain on a new array with no stores fails at the bound and passes two below it.